`App.publish` only reaches WebSockets in the current process. When an app runs as several processes behind one address, a message published in one worker never reaches clients connected to another. That makes topics useless for chat rooms, live dashboards and similar fan-out as soon as the app is scaled out.

I want a setting, `server.pubsub_url`, that names a Redis. When it is set, a publish should reach subscribers in every process that serves the app. Channel names should use the same prefix as cache keys (`cache.prefix`). When Redis cannot be reached, the failure should be visible rather than silent. Without the setting, behaviour should stay exactly as it is.

Today `listen_options` reads a fixed list of settings, and the Python binding mirrors that list in `kListenSettings`, currently 20 entries. `App.publish` goes to `publish_message`, which probably ends at `TopicHub::process().publish`. That call delivers to local subscribers only. Nothing ties topics to anything outside the process, and the Redis client's header only carries a note that a subscriber connection will be needed later.

The hub side now has a `TopicRelay` interface and `set_relay`. Once a relay is installed, a publish goes out only through the relay and comes back through `deliver`, so every process sees one order. `ListenOptions` gains `pubsub_url` and `pubsub_prefix`, read from "server.pubsub_url" and "cache.prefix". What this binding file still needs is a way to install or replace the bridge when an app starts serving. I'm adding a small `bridge_topics` helper that calls `use_topic_bridge(url, prefix)` and raises its error message if one comes back. I call it in `serve` right after the options are validated, and also in `direct_server`, so the test client behaves like a real server about where topics go. An empty url presumably means "no relay", which puts the hub back in-process. That keeps behaviour unchanged for apps that don't set the option.

The GIL matters here. Replacing a bridge waits for the old one's threads to finish, and those threads may need the GIL, for example to log, or because delivery ends in Python-owned work. So the call runs inside `ReleasedGil`. The returned problem is captured in an optional and raised only after the GIL is held again, since `raise_error` touches Python state. The alternative would be to install the bridge once at import or from a separate API. But topics should follow whichever App is serving, so doing it at listen time is the natural point. It also reuses the single reading of settings that `listen_options` already provides.

Both new keys go into `kListenSettings`, whose size becomes 22, so the module's settings object knows about them. I'm not sure how that list is used; it probably either validates settings or lists which ones `listen` reads, and either way they belong there. The `publish` docstring has to change too. With `pubsub_url` set, the return value is the number of processes that received the message, not sockets. It is 0 when Redis is unreachable, in which case the message is lost and logged. That matches the relay's contract of a bounded wait for the answer.

The tests should pin down the hub contract:
- subscribing opens a topic on the relay only for its first subscriber, and `set_relay` announces topics already held;
- `publish` returns the relay's count and reaches no socket locally until `deliver` is called;
- the last unsubscribe closes the topic;
- setting the relay to null returns the old relay and goes back to in-process delivery.

On the binding side, a test should check that an app without the setting still publishes locally through the test client, and that a bad URL raises.